When the settings window opens, building the background tabs starts almost immediately, one tab per event-loop pass. That can delay the first paint of the window and the connection made at startup. Tab construction should wait until those first passes are through, so that opening the window and connecting stay responsive. After that short wait, all tabs should still get built.

Right now the SettingsPages constructor builds only the Connect page straight away. Every other page is registered through addDeferred with a factory. A single QTimer::singleShot with a zero delay then kicks off buildNext, and buildNext probably builds one deferred page per pass of the event loop. A zero timeout fires on the very next pass. So the first page build can land in the same early passes that paint the window for the first time and carry the connection started at launch. Each page, ImportPage for example, costs real time, and yielding between pages still lets the first one run before those early passes finish.

I'll keep the one-page-per-pass scheme and only delay when it starts. I'll add a named constant of 300 milliseconds, a std::chrono::milliseconds (so I need the chrono include), and pass it to singleShot instead of 0. singleShot accepts a chrono duration directly. The constructor comment needs updating to explain why the start is delayed. One edge case: if the user switches to a tab before the timer fires, the deferred page presumably builds itself on demand. That path still needs a look. A test should check that deferred pages are not built right after construction, and that all of them exist once the delay has passed and the event loop has been processed.